The address list is slow at unpredictable moments after a large scan. A sort, a condition set or a search leaves the whole book mapped. Then, after another connection saves an address, the next read pays to drop that whole mapping, and the user feels it as a sudden stall somewhere unrelated. I want that cost paid during the scan the user is already waiting on, not later.

Today `open()` sets `PRAGMA mmap_size` to 536870912 once, inside a try that ignores `db::Error`, so the list's scans read through the mapped file rather than copying pages in. `keys()` calls `readKeys()` lazily when `keysRead_` is false. That scan can touch every page, so the mapping grows to cover the whole book. As I understand the engine, it throws the mapping away on the first read after another connection writes, and tearing down a large mapping costs roughly as much as the pages it holds. So the stall lands on whatever read happens to come next after a save.

I'll move the pragma into a `mapBook()` helper. It first sets `mmap_size = 0` to release the current mapping, then sets it back to 536870912. `open()` calls it, and so does `keys()` right after `readKeys()`, while the user is still waiting on the scan. Setting the size to the same value again probably would not unmap anything, which is why I reset to zero first. I keep the catch so a connection that refuses the pragma still reads as before.

`keys()` is const, so `mapBook()` has to be const too. The header needs the declaration. `c_.query` must be callable from const code, which it already is for `readKeys`.

A test should check that the keys stay correct after a refresh, including on a read-only connection. If the engine exposes it, the test should also check that the mmap setting is still in effect after a scan.